Read-only panes in the tabbed form are plain text edits. For large documents they keep the whole text as a document, which makes redraws slow and uses a lot of memory. These panes should show their lines as they are and draw only the lines in view. They must still sync with their Memo state, and double-click must still jump to a line.

Right now FormBinding::bindPane takes only a QPlainTextEdit. PaneBinding holds a single widget pointer, and syncPane flips setReadOnly from the Memo whenever the widget differs from it. The event filter that brings a pane up to date before input also assumes a QPlainTextEdit. The form builds every pane as a text edit and just sets read-only and turns off undo for read-only ones. I want a separate read-only view type, LinePane, for those panes, so the binding needs a second bindPane overload. I'll keep the overloads apart rather than templating. The editable pane still needs its textChanged hook and takeUserEdits, but the view has nothing to take back.

The shared setup goes into addPane, written against QAbstractScrollArea. It installs the event filter on the widget and its viewport and stores the binding. PaneBinding will hold either edit or view, and the event filter picks whichever is set. takeUserEdits keeps reading from edit only. I still need to check that it never reaches a view-only pane; probably grewFromShown guards that, because edited is never set for a view. syncPane needs a view branch that returns early when the history is the same and the count hasn't changed. Without moc, qobject_cast can't identify LinePane, so callers have to find the pane by name and dynamic_cast it. PreflightStatus::showRow and the tests change accordingly. A test should pin that double-click sets cursorLine and a selectedText equal to that line.